A command handler may answer from a worker thread, and that answer can arrive after the GTK shell has already been torn down. Today the late reply still goes through the shell to get back onto the main loop. That touches an object that no longer exists and can crash the app at shutdown. A pending idle callback has the same problem if it outlives the shell. Separately, an exit requested before the main loop starts is lost, so the app runs on. Late replies should be dropped quietly, and an early exit request should be honoured.

Right now GtkShell owns everything the main loop's task queue needs: the GMainLoop, the mutex, the deque of tasks, the scheduled/ended flags and the pending exit code. post() pushes a task and schedules an idle source whose user data is the raw shell pointer, and drain() reads the shell's members to run the batch. ReplyOnce, which the reply function holds and which may be sent or destroyed on any thread, keeps a GtkShell* and calls shell->post(). Once run() returns, ended_ is set and new posts are dropped. But dropping still means calling a member function and locking a member mutex on the shell. If the shell has been destroyed by then, a worker thread that finally replies, or just lets its last copy of the reply function go, runs ReplyOnce's destructor and reaches into freed memory. An idle source scheduled before the loop quit has the same exposure, because it keeps the bare `this`.

There is a second, quieter problem. request_exit() records the code and calls g_main_loop_quit(). If that happens before g_main_loop_run() has started, GLib's run resets the running flag and the quit is lost. drain() then sees the exit code and only breaks out of the batch, so the loop keeps running with nothing to end it.

My fix is to move the queue state and the loop into a separate TaskQueue held by shared_ptr. The shell keeps one. Each ReplyOnce keeps its own copy, and each scheduled idle source holds a heap-allocated shared_ptr that is released through the source's destroy notify. Then whatever posts late posts into a queue that is still alive, sees `ended`, and drops the task. I considered making the shell itself shared or weakly referenced, but its lifetime is tied to the builder and the caller, and only the queue needs to outlive it. Joining or cancelling worker threads at shutdown would block on arbitrary handlers. The reply task still captures the shell pointer, but it only runs while the loop runs, and the shell is alive then. After the end it is destroyed without running, and that touches only captured values.

For the early exit, run() checks the exit code under the lock and skips g_main_loop_run() if it is already set. That leaves a window between the check and entering the loop, so drain() also calls g_main_loop_quit() when it finds an exit code, not just stopping the batch. The first task posted by run(), start_up, guarantees drain fires once the loop is running. Task destruction stays outside the lock, both in post() and in the dropped deque in run(), because a task's captures may themselves post or reply when they go.

The shell-side changes are small. post() and request_exit() forward to the queue, run() posts start_up and delegates, and the destructor no longer unrefs a loop. ReplyOnce is constructed with queue_ and posts through it. Anything else in the file that still touches loop_, mu_ or the old flags needs a look and should go through the queue.

A test should cover a command whose handler replies from another thread after the shell has been destroyed. It should also cover a handler that drops its reply function at that point. Neither may crash, and no reply should be delivered. Another test should call request_exit before run() and check that run() returns that code without blocking. A third should request exit mid-batch and confirm that the remaining tasks in the batch are skipped.